The cookie jar has no size limit. It stores every cookie a reply sets, so a single site, or all sites together, can fill it without end. Browsers cap what they keep: 50 cookies per site and 3,000 overall. When a limit is passed they drop expired cookies first and then the least recently used. We should do the same, so memory stays bounded and no one site can push out everyone else's cookies. Sending a cookie with a request should count as using it, so cookies that are still active survive eviction.

Today the store is a plain vector of Cookie kept under a mutex. `setCookie` finds an existing cookie with the same identity and then does one of three things: erases it if the new cookie has expired, overwrites it in place, or appends the new cookie. Nothing ever removes cookies to make room. `cookiesForUrl` is const and delegates to the static `matching`, which filters by `matches(url, now)` and stable-sorts the result longest path first. Nothing records when a cookie was last set or sent, so there is no way to tell which cookie is least recently used.

To evict by recency, each stored entry needs more than the Cookie. I'll wrap it in a small private struct holding the cookie, its site, and a `lastUsed` counter. A global `uses_` counter is incremented on every set and every send. This is cheaper and more deterministic than wall-clock time, because two operations can't tie and tests don't depend on timing. I'll store the site alongside the cookie so it's computed once per insert rather than on every count. It comes from the new `Cookie::site()`, which uses the registrable domain, or the bare address for IP hosts. That way host-only and domain cookies of the same site count together.

Eviction runs only when a new cookie is appended. Replacing a cookie keeps the count the same and only refreshes `lastUsed`. An expired set still erases the existing cookie. After appending, I check the per-site count for the cookie's site, then the total count, and evict at most one cookie for each check that is over its limit. That is enough because the store only grows by one at a time. The per-site check goes first so the cookie it removes also counts toward the total. The victim search goes through a templated `evictOne` with a filter. It takes the first expired cookie it finds among those the filter picks, and otherwise the one with the smallest `lastUsed`. The newly added cookie has the largest counter, so it can only be chosen if it happens to be expired, which `setCookie` already rules out.

`cookiesForUrl` has to mark the cookies it returns as used, so it can no longer be const. Its signature changes in the header, and its doc comment should say the returned cookies count as used. It can't keep calling the static `matching`, because that function takes a vector of Cookie and has no access to the wrapper. I'll pull the sort out into a `sortForSending` helper and share it between both functions, so they keep the same longest-path-first order. `cookies()` and `deleteCookie` just need to reach into the wrapper; `cookies()` still lists cookies in the order first stored. Callers of `cookiesForUrl` through a const reference will probably break and need a look.

There are a few edge cases. An expired cookie can sit in the store until something evicts it, and eviction should prefer it over a live one. Setting the same identity again refreshes its recency without triggering eviction. A site's limit must not evict another site's cookies, but the total limit may evict from any site. This goes together with the companion changes to Cookie: a size cap on name plus value, and refusal of domain cookies for public suffixes. Without the suffix check, `site()` would lump unrelated sites together.

The tests should show that a host-only cookie and domain cookies of one site share the limit of 50. Sending a cookie through `cookiesForUrl` should protect it, so that adding the fifty-first cookie drops the oldest unsent one. Another site's cookie should be left alone. The total cap of 3,000 should be enforced in the same way.